A search that can learn more about its answers still waits as if it knew very little. Today it guesses each controller's round trip from how long after its address was first asked the answer came. It pads that guess generously, infers loss only loosely from answers that arrive after the second round, and waits for answers to every round sent. When an answer says which round it answers and how long the controller held it, the search should use that. It should wait only as long as the link needs, count loss exactly, and finish sooner without missing controllers.

Right now `SearchTiming` learns only two things per new controller: when its answer arrived and how long since its address was first asked. From the median of those it takes a typical round trip. `waitFor` then pads that by a quarter plus `kSlackMs`, 10 ms. Loss is inferred from `heardLate_`: first answers that arrive after the second round went out. That only counts when `lossMeasurable_` held as the second round began. `end()` waits for the answers to every round sent, each plus the same `answerWait()`. All of it is estimation, and on a fast link the fixed slack and the 1.25 factor dominate.

An answer can now carry what it was answering: the round and the milliseconds the controller held it before replying. So I replace `newAnswer` with `answer(const Heard&)`, which takes every answer, not only a controller's first. For a round above 1, the trip starts when that round began, which is why `Round` needs a `began` beside `at`. For round 1 it starts when the controller's own address was first asked. I subtract the reported wait to get the link's trip alone. A round number outside 1..`roundsSent()` belongs to no round of ours, and I drop the told part. A duplicate answer still feeds the trip statistics but stops before the first-heard bookkeeping.

The trips go into a small `Trips` record: longest, shortest, count. Its wait is the longest plus room for one longer still, an eighth of the longest and never under `kToldSlackMs`. Once `kManyAnswers` have come in, the longest is probably close to the true maximum, so the room shrinks to at most a quarter of the spread. I keep a second record for trips that met no queue. Those are answers to later rounds, or to addresses among the first burst, which `SearchProgress` now reports as `askedEarly` using its `kEarlyAsks` of 64. That is why `SearchProgress` must hand out `sinceFirstAsked` for every answer, not only new controllers. The first round's burst queues its own requests, so reusing its trips for a later, sparse round would overwait. `answerWait(round)` uses the unqueued record for rounds after the first when it has any.

Loss becomes exact: per controller I remember the earliest round it was told to answer. A controller whose first answer is to a later round counts in `lateTold_`. On a link with jitter, its answer to round 1 may still arrive afterwards, and then it must leave `lateTold_` again. `roundsNeeded` then solves directly for the rounds that leave fewer than `kMissedPerSearch` unheard, with the usual add-one smoothing, clamped to `kMinRoundsTold` and `maxRounds`. The other path stays for answers that tell nothing; `allTold()` presumably decides which path applies.

With loss known, rounds beyond `roundsNeeded` only make a miss less likely still, so `end()` awaits just `roundsAwaited()`. It takes the latest due time among those rounds, each with its own round's wait, instead of the latest spread end plus one shared wait. The slack in the gap between rounds also drops to `kToldSlackMs` when told, with the minimum gap lowered to match. Elsewhere, the simulator has to note when an answer leaves so it can report its hold. The socket layer grows arrival stamps, so a busy reader doesn't inflate trips.

Tests should pin down several things. The `Trips::wait` formula needs checking below and above `kManyAnswers`. An out-of-range told round must be ignored. A late round-1 answer must undo a late count. A later round must use unqueued trips. The round count must follow the exact loss share. And `end()` must ignore rounds beyond those needed, while the untold path stays as before.